Saving settings or a label file writes the extension lines through separate calls in each place. That list has to be kept in step by hand. The new QR code and shop-code lines must appear in every saved file, written in the order readers expect. Otherwise saved settings quietly lose them.

Right now formatSettingsBytes writes the layout block and then calls writePriceExtension, writeStockExtension and writeShelfExtension in turn, each with a null sheet. It bails out with an empty string on the first failure. formatLabelFile repeats the same three calls with the real sheet. The QR lines now have a reader and a group reset on the reading side. If I add writeQrExtension to both call sites by hand, the order could drift from the one the reader relies on: stock before the labels' own lines, because those lines may name labels past the tenth. Another extension would mean touching every writer again.

So I'm adding writeExtensionLines next to readPriceExtension. It runs the four writers in a fixed order and stops at the first failing Result. Both callers then make one call. The direct StockExtension and ShelfExtension includes can go, though the header that declares writeExtensionLines still needs a check. Tests should pin down a round trip of settings carrying QR data with no sheet. They should also check that a sheet using no extensions writes nothing extra, and that the first error still gives an empty result.